The updater turns a list-relative game file path into a local Windows path in several places: the scanner, the extra-file cleanup, state saving, the extra-file folder search and download planning. They do not all agree. Some turn every "/" in the whole path into "\", the install folder included, while others convert only the relative part. The same list entry should always map to one local path everywhere, and the install folder should be used exactly as configured. Otherwise one step can look at a different path than another.

Right now this file has its own `localPath` helper. It joins `u.rootFolder`, a backslash and the relative path, then replaces every "/" in the result, so a forward slash inside `rootFolder` also gets rewritten. The folder search builds its pattern with `withBackslashes(folder)`, which converts only the relative part. The download planner runs `std::replace` on `entry.path` alone before prefixing `rootFolder`. So scanning, deleting and `createFolderPrefixes` can land on a different string than download targets and the extra-file search do.

I want a single `gameFilePath(const Updater&, const std::wstring&)` next to the other `Updater` operations, declared in the shared header, and all of these callers should go through it. It should convert slashes only from index `rootFolder.size()` onward. That index holds the separator it just inserted, so the root stays exactly as configured. I am not normalising `rootFolder` itself, because the download code has never touched it and I would rather not change what users set. Once `localPath`, `withBackslashes` and the inline replace are gone, the scanner, `deleteExtraFiles`, `saveState`, `ScanFolderForExtras` and `planDownloadItems` all use the same rule. It's probably worth checking whether any other file still builds these paths by hand.

A test should check four things. A `rootFolder` containing "/" should come back unchanged. Every "/" in the relative part should become "\". An empty relative path should give the root plus a trailing backslash, since the folder search appends "\*" to that. A mixed-separator relative path should end up all backslashes.